Several commands write one or more output files, and today nothing stops an output from landing on top of the input. Examples are passing the input again as the --save-settings target, naming the output through a symlink to the input, or giving --record the same file as the output under a different spelling. The tool should refuse these cases before doing any work, leave the input untouched, and write nothing.

Right now apply, export-psd and sheet take the file names they are given and go straight to loading the filter. No command compares its outputs with its inputs or with each other. That lets "apply in.png out.png --save-settings in.png" overwrite the source image. It also lets two outputs such as the main output and the --record file race for the same path. Comparing strings is not enough, because "./sub/../out.png" and "out.png" are one file, and so are a symlink and its target. I want a single shared check, called at the very top of each command, in apply next to the existing "check everything before the filter runs" comment. It takes labelled inputs (the input, and for apply the mask) and labelled outputs (output, --record file, --save-settings file). Its errors should name the culprit and contain "is the input" or "two outputs cannot share a file". Options that were not given are probably empty strings, and the check has to skip those.

The test should cover each command and each kind of alias: plain repetition, a symlink, and a ".." path through a real subdirectory. In every case I check that the exit status is nonzero, the message contains the expected phrase, the input bytes are unchanged, and no out.png exists afterwards.